Two host files translate POSIX errno values into Windows error numbers, each with its own table, and the tables have drifted apart. The exchange (HTTP) code's FileError handles fewer cases than the file layer's WindowsError. For example, EEXIST, EBUSY or ENOTEMPTY hit during an exchange come back as a generic failure. Both should report the same Windows code for the same errno, so logs and comparisons agree everywhere.

Right now FileError in the exchange file has its own switch. It returns 0xFFFFFFFF for errno 0 to mean nothing was reported. It knows ENOENT (3 when creating, else 2), ENOTDIR, EACCES/EPERM/EISDIR, EMFILE/ENFILE, ENOSPC, EROFS and ENAMETOOLONG, and sends everything else to 31. The file layer's WindowsError covers all of those plus EEXIST, ENOMEM, EBUSY/ETXTBSY, EINVAL and ENOTEMPTY. Its comment already says callers should see the same codes everywhere, and the copy-and-edit split breaks that.

I'm moving the mapping into one shared header, ErrnoErrors.h, as host::WindowsErrorFromErrno(err, creating), and calling it from both places. The errno-0 case differs and has to stay local. The file layer maps 0 to kErrorSuccess. The exchange needs its 0xFFFFFFFF sentinel, so FileError keeps that check and delegates only nonzero values. The file layer's Fail calls the helper directly, replacing WindowsError.

A test should pin the full table and check that the creating flag only changes ENOENT. It should also confirm that FileError(0) still gives 0xFFFFFFFF while an unknown errno gives 31. Exchange callers that compared against 31 for the newly mapped errnos probably need a look.